The platform interface declares its message-box call with a default title taken from the application's message texts. That ties the platform layer to the message module just to supply one default. It also puts a default argument on a virtual function, where a subclass such as the test fake can declare a different default and the title then depends on the pointer type used. I want the title to be stated by every caller, with no default on the interface. The calendar import code must keep showing each of its messages under the application title, exactly as users see it today.

In the calendar import code every report goes through platform.showMessage with the text alone. That covers chosenCalendar's refusals: the file is too large, unreadable or not a regular file, or not a calendar at all. It also covers reportImport's three outcomes and the early exits in importSchedules: the schedule file is not set, it cannot be read, or there is nothing to import. All of these get their title from the default on Platform::showMessage, which is messages::applicationTitle(). The askYesNo call already passes its text and title separately, so only the message-box calls depend on the default.

The cause is in the platform header. It includes common/messages.h only so that it can evaluate messages::applicationTitle() as a default argument. That default is also the weak point of a virtual function. The compiler takes defaults from the static type, so an override, for example the recording fake in the tests, that declares its own default or none at all behaves differently depending on how it is called. I am dropping the default and the include from the interface, so showMessage takes the title as a required argument.

I could keep a non-virtual wrapper on Platform that supplies the application title and forwards to a pure virtual. That would spare the call sites, but the platform layer would still need the messages module, which is exactly the dependency I want gone. Passing messages::applicationTitle() at each call keeps the interface plain and makes the title visible where the message is chosen. This file already includes the messages header for its texts, so no new dependency comes in here. The export code, the home-page opener and the set-aside routine need the same edit. I am renaming skedels to setAsideAndTell in the same pass, because its old name was unclear.

With no default, any call I miss fails to compile rather than silently changing behaviour, so the compiler will list the callers for me. Some calls get longer, for example the icsFileUnreadable call with its conditional on calendar.status. I want to reflow those without changing the arguments: an unreadable file still passes calendar.error, and any other failed status still passes messages::notRegularFile(). The test fake's override also needs a look. If it kept its own default or a different signature, it must now match the two-argument pure virtual.

The tests should confirm that every message shown during an import records messages::applicationTitle() as its title. That includes the size-limit refusal, the not-a-calendar case, the "nothing to import" path with both the preview and the post-lock race, a successful import, and a write failure reported through dirs::addMessage. The existing assertions on message text should pass unchanged, since the texts themselves do not move. A check on the export and set-aside paths would cover the sibling callers in the same way.